The Windows dialog test and the message-box test each carry their own copy of the same helpers: PASS/FAIL reporting with a failure count, and code that grabs a window's pixels from the screen and writes them to a BMP. The dialog test also spells out, inline, each dialog's expected size and texts as bare numbers. Every new Windows test would have to copy all of this again, and the copies can drift apart. I want the common checking and capture support shared across the Windows tests, and each dialog's expected appearance described once. Output and exit codes must stay as they are.

Both programs start with a `g_failures` counter and a variadic `Report` that prints "PASS " or "FAIL " and the formatted message, flushes stdout and counts failures. Both end by printing "DONE %d failures" and returning nonzero if any failed. Each also has a roughly forty-line `Screenshot` that redraws the window, makes a 24-bit DIB section, blits from the screen DC and writes a file header, an info header and the padded rows. The dialog test adds `Narrow`, `ItemText`, `Title`, `ExpectText`, `ExpectTemplateSize` and `Settle`, which are plainly useful to any test that drives real windows.

The real problem is duplication. It shows in the capture code, which already differs between the two files. The dialog version calls `Settle(200)` after the redraw, which forces a forward declaration of `Settle` ahead of it. The box version captures as soon as the redraw returns. A fix to the BMP writing, such as the row padding or a leaked handle on a failed open, would have to be made twice. I am moving the reporting, the text and size helpers, `Settle` and a pixel-saving routine into a shared Windows test header under a `wincheck` namespace. Each program then says `using namespace wincheck` and reads the count through `Failures()` rather than a global it owns.

For capture I want one routine that takes the window, the full output path and a settle time in milliseconds, and returns whether the file was written. The dialog test passes 200 and the box test passes 0, so each keeps its current timing. Reporting stays with the caller, because the two tests label screenshots differently. The box test reports the path it was given. The dialog test reports only the short name, after joining `g_outDir` and ".bmp" itself. I could have moved the whole `Screenshot` wrapper, but the naming differs and the wrappers are one line each.

The second part is the dialog expectations. `CheckSearchDialog`, `CheckMain`, `CheckDetails` and `CheckAbout` each hard-code a template size in dialog units (for example 301 by 163 for search and 208 by 232 for main), and all but `CheckAbout` a list of control ids matched to language text numbers. I am giving each dialog a face description, built from the language module and, for main and About, the configuration. `ExpectTemplateSize` and an `ExpectFace` check then compare it against the live window. That way another test, perhaps one comparing layouts across languages, can reuse the same description instead of copying the numbers. The main and About titles used to come through `engine.GetConfig()`; I will build those faces from `g_program->config`, which is probably the same object, but I need to confirm that. The face has to carry its own label, since `ExpectTemplateSize` loses its "what" argument.

Checks that belong to one dialog stay where they are: animation shown and bar hidden in search, Start enabled and Format checked in main, the component file path in details, and the icon in About. `ItemText` and `ExpectText` must stay visible from the shared header, because the details check still uses them directly. `<cstdarg>` is no longer needed in either file.

A test run should show output exactly as before: the same PASS/FAIL prefixes and one line per check. The exact wording of the face messages is worth a second look, though, since they move into shared code. It should also show the same final DONE line and the same exit code. The screenshots should still appear under the same names and open as valid BMPs. A deliberately wrong face entry should produce a FAIL and make the program return 1, which shows the shared counter is actually wired to `Failures()`.